Converting an image file always writes through the source document's own output settings: format, writers, output handle, written path and byte count. The console passes its own save settings from its switches, and these cannot reach a conversion today. A conversion should be able to run against settings the caller supplies, with the archive options applied to them, so that command-line conversions honour those switches.

Right now ConvertImageFile takes only the source ImageContext. The copy path keeps its per-save state on that context: outputFormat, daaWriter, xdiWriter, outputHandle, writingPath and bytesWritten. OutputFields saves the previous outputFormat and restores it when the copy ends. Because of this, the console has no place to hand in its own settings. That state is moving into image::SaveRequest, and SaveImageFile, SaveThroughWriter, SaveMzpArchive and the container writers are all gaining a request parameter. So the conversion entry point needs a variant that takes the caller's request.

I'll add an overload that takes image::SaveRequest& and forward-declare the type in the header. The existing overload stays for callers that have no request of their own; it probably builds one from the document's settings, the way XdiSectorOutput does with TakeDocumentSettings. The request passed in is a reference, and the options get applied to it, so the caller's request keeps those settings after the call. Nothing resets them.

Tests should cover two things. First, a conversion given a request honours that request's settings. Second, after the copy, the request's writers are released and its writingPath is cleared, while ctx.sectorCount goes back to the source's own value.